The constraint collection writer builds its message by hand. It computes each field's size with its own arithmetic and writes each field with bespoke piece-writing code. Its decoder already uses a shared field table that names the four fields. The writer should produce the same bytes from that same table, in the same pieces and with memory bounded by the constraint count. This keeps encoding and decoding from drifting apart, and it lets the model writer describe its fields the same declarative way.

Today `CollectionWriter` keeps a pointer to the collection, the form, a vector of `Side` records (size and variable count per left side), and a running `names_size_`. In `write` it walks the collection again. It writes each left side as its own piece with a hand-emitted key and length, then hand-writes the rhs, comparators and names using `packed_size`/`record_size` arithmetic that has to match the decoder's `collection_fields` table by convention. I want `make` to fill a `Lists` struct shaped like that table: left sides, rhs doubles, comparator codes, and names as string_views of the collection's keys or canonical names. Then `wire::measure` over the shared table does the sizing into a `Measure<4>`, and writing goes through the same machinery. A left side can't be a copied buffer without holding the whole message, so `LeftSide` keeps the expression pointer, the measured size, the variable count and the form, and exposes `encoded_size`/`write`, re-viewing the expression at write time. Comparator codes are all below 128, so each is its own one-byte varint and `Codes::write` can memcpy them.

The table becomes a variable template, `kCollectionFields`, usable for both `Lists` and `ReadCollection`. The model writer moves to `measure`/`write_fields` as well. I still need to confirm that the generic writer puts the left sides one piece each and the rest as one piece. The views borrow from the collection, which must outlive the writer as before. Tests should check byte-identical output against `encode_to_vec` in both forms, the empty collection, and a round trip through `decode`.